Several test files each define their own fake watchdog clock and other helpers under the same names, such as fake_clock and g_fake_us. Those names probably collide when the test sources are built together. Each file's helpers should have distinct names, with no change to what any test checks.

In this game test, fake_clock returns g_fake_us and is handed to watchdog_set_clock so the watchdog believes the draw has stalled. The watchdog, frame driver, bridge, cycles and upload tests each define their own fake_clock, and most also define a g_fake_us or s_fake_us. The upload test also has a generic Block type and a pattern helper. If these sources end up in one translation unit or namespace, those names clash. I would rather give each helper a name that says what it does than wrap every file in a different namespace. Here the clock becomes raster_clock, and it is passed to watchdog_set_clock under that name.

I keep g_fake_us in this file because the other files that define g_fake_us rename their counters (g_watchdog_us, g_driver_us), which should leave this one without a clash. The frame driver's local slurp helper goes away in favour of a shared include, and g_probe becomes g_frame_probe. Behaviour must not change: the clock still returns g_fake_us, and the frame counter still starts at 1 so the watchdog is awake. The check is that the whole suite builds together and every watchdog test still passes unchanged.